Several source files have drifted from the project's formatting rules. Some continuation parameters are misaligned, some lines run past the column limit, and some includes are out of order. The code should match what the formatter produces, so reformatting stays a no-op and real changes are easy to see in review.

In this file, two declarations are off. The `ReplaceRegularFile` signature wraps its parameters differently from what the formatter would choose; the formatter fits `model` onto the first line. The continuation line of `FileSystem::ReplaceFileWithRightsOf` sits one column short of the opening parenthesis. The other implementation of `ReplaceFileWithRightsOf` has the same one-column slip. The tests have over-long lines, split string literals and unsorted Qt includes, such as `QRegularExpression` before `QPushButton`. All of this is layout only.

I'd rather run the formatter over these files than hand-edit them, so the output matches the configured style exactly. That means accepting its choices even where they look odd, like splitting the "Donn\xC3\xA9" "es 2019" concatenation across lines. Nothing about behaviour changes: the same calls, arguments and `ReplacedRights` values remain. So the test to pin this down is a check that the formatter leaves the tree unchanged, plus the existing tests still passing.